Finding plays that were paid twice gets slower as a hall's history grows. The check groups every standing income the hall has ever taken just to spot the few plays that carry more than one. It also pulls every play that has any live transaction at all before narrowing to the conflicting ones. This runs on ordinary use of the floor, so an old, busy hall pays more for it each year. The check should cost about the same however long the hall has been open, and it should still report exactly the same conflicts.

Today `kStandingIncomesSql` finds candidate plays with a subquery over `finance_transactions`. It filters the hall's income rows that are not voided, joins `billiard_sessions` to drop plays already kept as paid twice, and groups by session with `HAVING COUNT(*) > 1`. That touches every income the hall has. Then `findConflicts` loads plays with a `session_id IN` over all non-voided transactions of any type. That set is far wider than the conflicting plays, and the result is only narrowed afterwards through `bySession`.

The migration work now keeps a per-play count of standing incomes in `finance_session_incomes`. It is filled once at the upgrade, kept up by triggers on insert, update and delete, and has a partial index on `business_id` where `standing > 1`. So both reads can start from that table filtered by `c.business_id = ? AND c.standing > 1`, and the index means they only walk the plays counted twice. I keep the join to `billiard_sessions` for the `paid_twice_kept_at IS NULL` filter. The outer income select stays as it is, so the listed incomes and their order don't change.

For the plays query I make `finance_session_incomes` the driving table with a CROSS JOIN, which in SQLite pins the join order so the planner walks the small indexed set first. I keep `s.business_id = ?` as a second bound parameter, so a session whose count row carries another hall's id can't slip in, and I pass `businessId` twice. The count table records the business of the latest income written, and at the upgrade the greatest business id among a play's incomes. That can differ from what the old grouping saw, since the old query filtered by each transaction's business. The correctness rests on the triggers, so the test should pin down that the kept counts equal a fresh `GROUP BY` after each kind of write: a new income, a void, a restore, a move to another play, an upsert and a delete.